When a bulk alignment replaces older copies at the destination, every replacing copy is flushed to the device one by one, which makes large updates slow. New files share a single volume flush, but they are renamed to their final names before that flush runs, so a failed flush or a power cut can leave final names pointing at unflushed data. Replacing copies should be batched like new ones, with one flush covering many files. A failed flush must leave every older copy exactly as it was and put no unflushed file under a final name.

Today align_list sets request.flush = false only for lists 1 and 2, the ones that only add files. Each of those copies is renamed to its final name at once, and sync_volume runs later for the batch. Every replacing copy keeps flush on, so copy_into fsyncs the file and its directory before it returns. That is one or two flushes per file. For new files the order is also wrong: the name is in place before the data is known to be on the device.

I want to split copy_into in two. A new defer option in CopyOptions makes it write the temporary file and skip the fsync and the still_replaceable check. It then hands back a PendingCopy in CopyResult, holding the directory, the temp and final names, the replace flag, the source as copied, and the older file as first seen. The bulk caller collects these and calls sync_volume once. Only then does commit_copy rename each one into place, and a single sync_dir follows. If the volume flush fails, discard_copy removes every temp file in the batch, and no later batch goes in place, so the older copies are untouched. commit_copy has to repeat copy_into's rules because time passes between writing and placing: still_replaceable for a replacement, check_destination for a new name, and the temp file removed on any refusal. Fsyncing each temp file before its rename would also be correct, but that is the per-file cost I am trying to remove.

These are new pure virtuals, so every other implementation of the interface, probably including test fakes, needs them. CopyRequest and the Copy_file and Commit_copy helpers also need a look. The directory fsyncs now go through a virtual flush_at. Tests can make it fail, and it should treat a volume without flush support as success. Tests should check that a failed volume flush leaves the older files and no temp files behind. They should also check that a name created or an older file edited between write and commit is refused and its temp file removed, and that the directory is flushed after placing.